When the XML reader finds a parse warning, error or fatal error, it prints the problem straight to standard error. Programs that embed the libraries, such as the Python module, cannot catch these messages or attach them to the exception they raise, and they cannot keep quiet either. The wanted behaviour is that SAX parse problems go to the thread's problem handler with severity, file, line and column whenever one is installed. Standard error stays the fallback when no handler is installed.

Today `xrq5_sax_handler::report` transcodes the exception's system id and message and always writes "kind at (file …, line …, char …): msg" to `std::cerr`. After that it counts the error, deferring it to the next step when `reading_ahead` is set. I plan to pass the problem to `xrq5_sax::deliver` first and print only when `deliver` says nobody took it, so the command-line output stays as it is. The `kind` strings start with 'W', 'E' or something else, so I map them by their first character to warning, error and fatal. The error counting that follows stays untouched. This matters because the caller's outcome still depends on the count.

The file name needs care. The Xerces system id is the transcoded id, and for a text in memory it is a made-up buffer id rather than a real path. For that reason I record the name the caller gave in the state, inside `start`: the file path when there is no in-memory source, and empty otherwise. Clearing the name on each start prevents a stale name from an earlier document on a reused parser. An empty name is passed as null, which means the text came from memory. The other readers in the project change in the same way: `report_exception` gains a file argument, and the output and root-tag messages go through the handler too. A test should install a handler, parse a malformed file and a malformed memory text, and check severity, line, column, the file name (or its absence), that nothing reaches standard error, and that the error count still rises.